A search currently lists and fetches the same picture more than once when several peers return it, even under different names, and also fetches pictures the local cache already holds. Each distinct picture should be listed and downloaded at most once per search, which saves bandwidth and avoids duplicate files.

Right now HandleHit skips a hit on checks such as the URL being longer than kMaxUrlLength. After that it counts the hit, logs it and lists it. Nothing compares a hit's content with what this search has already listed or with what the cache already has. Peers often return the same file under different names, so the names and URLs differ and can't be used to catch duplicates. The SHA-1 URN from reader.GetSha1Urn() identifies the content itself, so that is the key I'll use. The per-search state belongs on SearchContext: a std::set of URNs with its own mutex. Hits may arrive from callbacks on other threads, and downloadMutex_ covers unrelated state, so it shouldn't be reused here.

ListContent inserts the URN and reports whether it was new. Checking and inserting in one locked call avoids a race between a separate lookup and insert. The cache check goes first, so a URN the cache already holds never gets recorded in the set, and the hit is skipped either way. RunSearch has to refresh the cached content, probably through SyncCacheContent, before any hits come in. Hits with an empty URN have to pass, otherwise hits that carry no hash would all be dropped. A test should check four cases: two hits with the same URN under different names produce one entry; a cached URN produces none; hashless hits are all kept; and a new search starts with an empty set.